The widget test for audio-grid drops is data-driven, and every row pays the full setup cost: it starts a simulated 0809 device, opens the main window, waits for the status exchange and switches the HDMI audio combo. All three rows use the same model, so this is the same setup done three times for three quick drops. The wanted outcome is one setup, followed by the three drops: an input onto the audio grid, audio onto HDMI audio, and an input onto infrared. Each drop must still be checked on the wire, and a failure must still say which drop broke.

Right now audioDrops_data supplies five columns: model, grid, port, text and command. All three rows carry the model "0809". For each row, audioDrops calls m_kit.startDevice(model), opens the window, waits for "{param=status}", finds the TableWidget by name, sets HdmiAudioComboBox to index 1, drops the text on the port and waits for the command. Nothing in the rows needs a fresh device, so the per-row restart only repeats the same setup. The port-menu test has the same pattern in entriesSend, and I'm making the same change there.

I'll drop the data function and its declaration in the private slots. The rows become a local table of plain structs holding grid name, port, drop text and expected command, and I'll keep the old row names as trailing comments. The device starts once with a literal "0809". The window opens once, the status wait runs once, and the combo is set to 1 before the loop, since that is what makes the HDMI audio cells appear. Each pass looks up the grid, drops, and waits for that drop's command. Without row tags a bare QVERIFY would not say which drop failed, so the lookup and the wait use QVERIFY2 with the grid name or the command string as the message. The const char* fields need QLatin1String where a QString is expected. I could loop with QTest-style tagging through a helper instead, but that adds machinery for three entries.

The main risk is that the drops now share one window and one device session. An earlier drop could change state that a later one depends on. The three targets are different grids and produce distinct commands, so the ordering should not matter. Still, waitForCommand probably checks the received-command history. If it does, a later wait can only pass on its own distinct command, which is fine. The test should still show that each of the three commands reaches the device.